A Matroska file whose seek head names itself takes the whole program down. The demuxer follows that seek head again and again until the process crashes. This happens through the media detector, and through the filter graph and the audio library, which probably share the same demuxer. Such a file should be refused with an unsupported-stream error before any demuxer reads it, so a bad file fails cleanly instead of crashing.

Today the detector's put_Filename fails at once for a missing path (VFW_E_NOT_FOUND) and for a non-media file. Any other file that exists goes on to discovery. For a Matroska file with a self-referencing seek head, the discoverer's demuxer then recurses until the process dies. Catching the failure afterwards can't work because nothing returns. The file has to be refused before discovery starts. The filter graph is gaining a check right after its readable-file test, SourceFileCheck, which calls gst::MatroskaFileLinksEnd and returns VFW_E_UNSUPPORTED_STREAM when the check fails. The detector's put_Filename probably needs the same gate ahead of its discovery and should return that same code. I still need to look at how it is wired now.

In the test I extend FilesThatAreNotMediaFail with the shared SeekHeadLoopFile fixture. I expect VFW_E_UNSUPPORTED_STREAM from put_Filename. I also check that get_OutputStreams fails both after the not-media file and after the looping file, so no state is left behind. Comparing MediaDet::Discoveries() before and after pins down that discovery never ran. That is the real point, since a refusal after discovery would already have crashed.